Underlines on the page do not sit on the same line as the text they belong to. Text is positioned by its baseline, but underlines are drawn at the point handed in, as though it were already the top of the text. Underlines should line up with the words around them, using the same baseline convention as text, and drawn in the requested colour.

Right now GraphicsPageCanvas::DrawText turns the baseline into a top-of-text point by subtracting gc_->FontAscent() before calling the graphics context. DrawUnderline does no such conversion. It passes its point straight to gc_->DrawUnderline, and it sets only the pen colour. The page works in baselines and the graphics context works in tops, so the underline is offset from the words it runs between. I'll put the baseline-to-top conversion in one private helper, TextTop, that both DrawText and DrawUnderline call. That way the two cannot drift apart again. I'll also rename the DrawUnderline parameter to baseline in the abstract canvas, in this class, and in the header, and document the convention on the interface. Fixing this inside DrawUnderline is better than adjusting every caller, because the page side consistently hands over baselines.

The underline may also take its colour from the text colour rather than the pen. I can't tell that from here, so I'll set both. Callers that currently pass a top-based point will need checking, since they would now be shifted up by the ascent. A test should draw a word and an underline at the same baseline and check that both reach the graphics context at the same y, namely the baseline minus the ascent, and that the underline uses the requested colour.